When the program is set to German, the explanation of how a lost partition was found still appears in English. Strings such as "NTFS boot sector", "FAT32 backup boot sector at 2054" or "backup GPT entry 2 (Microsoft basic data)" are untranslated, and so are combinations of them joined by commas. The fixed wording should appear in the chosen language. Sector numbers and partition type names should stay exactly as found. Any text that isn't recognised should be shown unchanged rather than garbled. This matters because users pick which partition to recover from this description.

The partition search builds its "how found" text as English phrases: boot sector kinds, backup boot sectors with a sector number, backup GPT entries with an index and a type name in parentheses. When several clues agree, it joins them with ", ". These strings go straight to the display. ShownName already routes fixed folder names through Tr, but nothing does the same for these descriptions, so the German catalogue never gets a chance to apply.

I'd rather not change the search code to emit translated text. It sits below the UI and probably should stay language-neutral. Instead I'll add a UI-side mapping. It splits the text on ", ", matches each part against an anchored pattern table, translates the template with Tr, and fills %1/%2 from the captures in order. Marking the templates with QT_TRANSLATE_NOOP in the "Keldrin" context lets the translation tools pick them up. Anchoring with ^…$ matters. "NTFS boot sector of a kind not known" must not match the plain "NTFS boot sector" pattern; it passes through untouched. An empty string splits into one empty part and comes back empty. The GPT type name is captured with (.*), so it is kept as is, in English.

The header needs a declaration. The dialog that lists found partitions needs a look, so that it calls the new mapping where it shows this text. The test should cover the single phrases, a backup-sector phrase with a number, a comma-joined GPT plus NTFS case, an unknown phrase, and the empty string.